The tail-capture start test asserts that the countdown fake has no cancel hook, both while the countdown runs after permission is granted and after the user gives up on the wait. Cancel handling during the countdown is moving elsewhere, so these checks no longer describe the intended design. The test should keep checking what the user sees and what gets recorded, without depending on that hook.

In TheDesktopIsAskedBeforeTheCountdownAndTheWaitCanBeGiven, the granted branch waits for a pending countdown run. It then checks that `r.h.countdown->onCancel` is empty, with the message that the keys still cancel during the countdown's own watch. After the operation ends, it checks `onCancel` again alongside the state, border and display checks. Both checks depend on how the countdown is wired for cancellation. With cancellation during the countdown no longer going through that hook, they probably either fail to compile, because the fake may lose the member, or assert something meaningless. The fake and any production interface that exposed the hook probably need matching updates, and that still needs a look.

I am dropping just these two expectations rather than rewriting them against some new hook. The behaviour they protected stays covered by the assertions around them. Completing the run must reach "recording(initial)" with ask before start. After giving up, the state must be reviewing, the border hidden, there must be no countdown displays, and no startRecording call. Whatever now carries countdown cancellation should get its own test that pins down that pressing the cancel keys during the countdown aborts the start.